When the station dashboard listens on 0.0.0.0, the station prints one link built from that listen address, which is not an address another machine can open. Names the line PC is known by, such as "line3.lan", are never shown either. The station should print every dashboard link that works: the machine's own addresses when listening on all interfaces, plus the names set in a new `hostnames` list in the profile.

Right now CmdStation takes options.address, puts brackets around it when it contains a colon (IPv6), and prints one "Dashboard: http://host:port/" line with server.Port(), then the token. On a wildcard listen that prints the wildcard itself. The profile has no place for names, and the station has no way to list the machine's interfaces. So I am adding a `hostnames` key to the profile Reader, a list of strings that each must pass a HostName check: letters, digits, '-', '.', '_' for names, hex, ':' and '.' for IPv6 with optional brackets, nothing longer than 253 characters, and no scheme or port. Any other non-empty string fails with a message telling the user to drop http:// and the port. I am also adding LocalAddresses to the TCP layer for POSIX (getifaddrs) and Windows (GetAdaptersAddresses). Both skip interfaces that are down and strip the '%zone' from link-local addresses.

Building the URLs belongs in the server and not in the CLI, because the server knows the bound port and whether the address is a wildcard. The CLI only copies profile.hostnames into options.hostnames and prints each entry of server.Urls(), one per line, then the token. The IPv6 bracketing moves into the server along with URL building. I still need to check whether the server uses hostnames for anything beyond the printed links. Tests should cover accepted and rejected hostnames entries, a hostnames value that is not a list, and the Urls() output for a specific address and for 0.0.0.0.